Case handling is done ad hoc across the codebase. There are local ASCII lowering helpers, inline QString lower and fold calls, and manual prefix and suffix checks, and these can disagree. I want one shared place for case rules, used everywhere, including the test that checks lowercasing of "ÄRZTE Orders".

Right now case conversion is spread across the code. The engine has its own lowerAscii and inline upper-case arithmetic, and uses QString::toCaseFolded to check a ".dbf" suffix. The provider lowers field names through QString and compares prefixes with data::asciiLower on substrings. The conversion run and this test go through LowerCaseText. Every call site repeats the same idea in slightly different code, which invites drift: folding versus lowering, or ASCII-only versus Unicode. I'm moving all of it behind platform/case_rules.h, which provides lowerCase, asciiLower/asciiUpper, and starts/endsWithIgnoringAsciiCase. The ".dbf" and ".dbc" suffixes and the "select * from " prefix are pure ASCII, so ASCII-insensitive matching is enough there. Names still need Unicode lowering.

In this test file that means including the header and asserting that lowerCase("ÄRZTE Orders") gives "ärzte orders". That pins down that non-ASCII letters are still lowered, not just A–Z. The other call sites, ConversionRun, provider and engine, switch over at the same time. A local containsIgnoringCase helper in another file also goes away, so any leftover callers of it need checking.